In the channel editor's tone box, a user whose locale writes decimals with a comma cannot type that comma: the box accepts only ".". Pasting "88,5" loses the comma and leaves "885". Pasting a whole list entry, such as the no-tone text "None" or "无", does not select that entry, because the box treats the paste as typing and checks it one character at a time. Select all, copy, cut and undo also do not work, whether the box or its drop-down list has focus. The box should accept the locale's separator as well as ".", take a pasted entry whole, and let these editing keys work normally.

Right now `FilterKey` and `TypeText` both copy `currentText()` and replace `decimal_` with "." before handing the text to the core filter. That makes the filter read a comma already in the text as a point. The key being typed is never mapped, though. A typed "," reaches `ToneBoxKey` as itself and is probably rejected, and `ToneBoxPaste` drops it the same way. So a comma-locale user can read "67,0" in the box but cannot produce it. The fix belongs in the core, not in this widget.

I'll give `ToneBoxKey` and `ToneBoxPaste` a `decimal` parameter that defaults to "." so other callers keep working. `ToneBoxKey` treats a typed `decimal` as ".", and it refuses a second separator if the text already holds either "." or `decimal`. The widget then stops rewriting the text and passes it through unchanged. The character the user types is the character that gets inserted.

`Decimal()` gives the separator as a single `char16_t`. It falls back to "." when `decimal_` is not exactly one character, because the filter works one character at a time. I also considered converting the pasted string as well as the text. I rejected that because it would silently swap a typed "." for the locale's comma, or the reverse. The tests want both characters accepted as typed.

Pasting a whole entry is a separate problem. Tone entries and the no-tone text contain letters and spacing that the character filter cannot type one by one. So before falling back to `TypeText`, a new `PasteText` gathers the combo's item texts into a `ToneTable`. It asks the core `PastedToneEntry` for an exact match. Matching "None" or "无" gives entry 0 whichever language the list is in. A match goes to `SetToneText`, and anything else is typed as before. The paste route on the line edit, the paste key in `keyPressEvent` and the one in `ListKey` all switch to `PasteText`. The read-only check in `TypeText` becomes `TakesText`. `PasteText` makes the same check first, so a box that takes no text ignores a whole-entry paste too. I still need a look at exactly what `TakesText` checks beyond read-only.

For the editing keys, `keyPressEvent` now hands anything `IsEditingKey` recognizes to `QComboBox::keyPressEvent`, so the line edit's own select all, copy, cut and undo run. When the key arrives through the drop-down list in `ListKey`, I build a copy of the `QKeyEvent` and send it to `lineEdit()`. The list has the focus, and the edit should act on the text it holds. These checks come right after the paste check, so paste still goes through `PasteText` and is not handed to the line edit raw. I should confirm that `IsEditingKey` does not also match the paste chord, or anything the filter needs, such as Backspace.

Tests should pin down the following. With a "," separator, ToneKeyFilter accepts both "," and "." after "67". It rejects "." after "67," and "," after "67.", and rejects "," in an empty box. Under the default separator it rejects ",". For paste, "88,5" and "88.5" are kept whole when the separator is ",", and "88,5" becomes "885" under ".". PastedToneEntry maps both languages' no-tone text to 0 in both the English and Chinese tables. It finds exact entries such as "88.5" at their index and returns nothing for partial text.